Two LZ test fixtures, the optimal-parse tests and the round-trip tests, each carry their own copy of the same helper. It encodes a list of files as one stream and decodes them with a single Unpacker. The copies already differ slightly in their failure messages, and every fix has to be made twice. I want one shared round-trip routine that both suites use, with the same behaviour as today.

Today each fixture's RoundTrip builds an LzEncoder at the given level, an LzMemoryStream and one Unpacker. For each file it encodes with solid set only when the flag is on and the index is past zero, then records the packed size. It feeds the packed bytes back, sets the target size, calls unpack(29, s), and checks both the output size and the contents. The two loops differ only in how they compare and label failures: one uses EXPECT_TRUE on content equality, the other EXPECT_EQ with the level in the message. I will move this loop into a shared helper, LzRoundTripFiles, in a new header under tests/unit. Each fixture's RoundTrip then becomes a one-line forward, so existing test bodies and the solid default in the optimal-parse fixture stay as they are.

The shared version should keep the per-file index and the level in failure messages, and use EXPECT_EQ so mismatches print something useful. The include of lz_memory_stream.h gives way to the new header, which probably pulls in that stream itself. Separately, MatchLength in the coder-state code looks like it is going away, so I need to check nothing still calls it. The existing round-trip tests, run unchanged, are what pin down that the helper behaves the same as before.